The direct reader matches incoming JSON header field names against a table of known keys that is stored as C strings. Every comparison has to measure or strcmp the key. The table should carry each key's length, so matching against stream keys is cheap and length-aware.

Right now kHeaderKeys is an array of const char* listing the header fields in slot order: type, layer, color, line_style, fill_style, fill_color, line_width, fill_param, attrs. HeaderSlot mirrors that order, and kHeaderSlots is std::size of the table. Any code that compares a parsed key against these entries has to work with bare pointers. That means strlen or strcmp on each lookup, and the length of the incoming key can't easily be checked first. Switching the element type to std::string_view keeps the table constexpr, keeps std::size working so kHeaderSlots stays 9, and gives each entry its length at compile time. Equality against a string_view built from the event key then compares lengths first and needs no terminator.

This needs the string_view header. The call sites that consume kHeaderKeys probably need a look, because anything passing an entry to a const char* API such as strcmp won't compile, and a printf-style formatter would still compile but misread the entry. Each of those has to compare string_views or use data() with the size.

A test should pin that each header key still maps to its slot. It should also check that prefix-like keys do not match: a stream key of "fill" must not hit fill_style, fill_color or fill_param, and "line" must not hit line_style or line_width.